Decrypting a stored Base64 text currently depends on a hand-written decoder kept in this file. It was added only for speed, but it reimplements behaviour that libsodium already provides and must be kept in step with it by hand. It also trusts that every character it receives is a valid Base64 character. I want decoding to go back to libsodium's own decoder, so there is one source of truth for what counts as valid Base64. Results must stay the same: valid texts decode as before, malformed ones are rejected as before, and empty input still works.

Right now `CCryptString::DecryptBase64` calls the local `DecodeBase64`. It shifts each character's six bits, via `Base64Value`, into a 32-bit accumulator and writes out a byte whenever eight bits are pending. It fails when more than four bits are left over or when those bits are not zero, which is meant to match libsodium's no-padding rule. The weak point is `Base64Value`. It does not validate its input: anything that is not a letter, a digit or '+' comes back as 63. So correctness depends entirely on the caller handing over only Base64 characters. The gathering helper probably filters them, but that still needs a look. The comment admits the whole thing exists only to avoid libsodium's constant-time cost.

I am dropping both helpers and calling `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`, no ignore set, `cipher.size()` as the output bound, and `length` as the output length. That way libsodium decides validity itself, including rejecting stray characters and '='. I am not trying to harden the hand decoder, because that would just keep a second copy of the rules. One edge needs care. For empty input the old decoder returned true with length 0, so I skip the libsodium call when `base64` is empty and leave `length` at 0. That keeps the old behaviour and avoids passing a possibly null data pointer. The buffer sizing for `cipher` stays as it is. Since it was sized for the old decoder's output, it should already be large enough for libsodium's.

Tests should pin down several things. Known ciphertexts must round-trip. Empty input must behave as before. A text whose length leaves one stray character (length mod 4 equal to 1) must be rejected. Nonzero trailing bits must be rejected. A text containing '=' or another non-Base64 character must fail rather than decode silently.